The test helpers have no way to build a room with far more layers than the compiler admits, which is ten single-layer sources and ten sinks. So nothing exercises how the stiff BDF solver copes with large sparse systems. A fixture is needed to build such a room directly for scaling tests.

The helpers in this header already build rooms by hand. Room makes the air zone, and AddSingleLayer adds a ten-slice layer chain. The largest ready-made model, EveryKind, stays within the compiler's limits. I want a model with an arbitrary number of layers so I can see how the solver behaves as dim grows. The solver no longer probes a sparse Jacobian pattern, though it still uses KLU, and the removed pattern test suggests the Jacobian's shape is worth watching at scale. Going through the compiler is ruled out by its cap, so I assemble the model by calling Room and AddSingleLayer in a loop.

Every fourth layer is a sink with C0 zero, and the rest are sources at 1e7. If all layers were identical, a test could miss real variety. So I vary A0, KK and DD with k modulo 50, 5 and 7, and no two neighbouring layers are copies. Each layer is coupled through its top face only, probably the helper's default. A test should check that this builds and runs for large counts and that the Jacobian stays sparse, meaning each chain is tridiagonal and joined only to the air.